Several buffer operations misbehave in corner cases. A buffer made over a given block, and any view made from it, can have no data pointer, and the small-block cache can then hand that broken state to the next buffer. Saving over a hard-linked file, or over a file whose owner or group cannot be kept, quietly produces a different file. Loading into a shared buffer copies the data twice. Lists accept empty items. Operations whose source aliases their target can read values they have already overwritten. Each of these should behave as documented.

Today `TQDGenericBuffer::AttachBlock` accepts any size, whatever the block reserves, and the header says the data pointer stays empty. `ShareFrom` then copies `Other.FDataPtr` verbatim. A generic buffer made over a block therefore passes a null or stale pointer to every view made from it: `CreateUniversal`, `CreateCopy`, `Assign`. I want the pointer derived from the block. The refresh logic (`pDataContainer ? GetRawData() : nullptr`) already exists on `TQDMemoryBuffer`, so I'm moving `UpdateDataPtr` up to the generic class and calling it from `ShareFrom`. `AttachBlock` also has to refuse a size larger than the block's allocated size, counting a null block as zero. It must raise `ERangeError` before taking the block, so no reference leaks.

`TQDRealBuffer::LastReleased` parks a small block for reuse, and the next `CreateSize` hands its pointer out unchanged. A view whose pointer isn't the block's raw data would pass that mismatch on. I'm adding `FDataPtr == Block->GetRawData()` to the parking condition. Fixing the pointer alone doesn't cover a buffer that views the data at some other position.

In `SaveToFile`, the temp-and-rename path ignores the results of `fchmod` and `fchown`. Another user's file silently becomes the caller's, and renaming over a file with several links leaves the other names holding the old bytes. Failing outright would be a regression from plain creation. Instead, whenever the replacement can't be the same file, I fall back to writing in place: `st_nlink > 1`, `Temp.Open` failing, the owner, group or mode not being kept, or `Commit` being refused. The owner must change before the mode, because `fchown` may clear the set-id bits. A temp file that is abandoned has to be closed and unlinked at once, before the in-place write, not left for the destructor. So the destructor's work becomes a `Discard` that clears the path, which makes running it twice harmless. The in-place write for a regular file also gets an `fsync`, tolerating `EINVAL`, so it is as durable as a renamed one. The header must admit that a failure during an in-place write leaves the file partly written.

`LoadFromFile` reads into a staging buffer and then `memcpy`s into `ByteWrite()`. On a shared block that clones the block and then copies into the clone. I'll read into a fresh block and adopt it with `ReplaceBlock`. I still need to confirm that `ReplaceBlock` refreshes `FDataPtr` and takes ownership correctly. The exception is when this buffer is the single owner and other transports view the block without owning it. `ByteWrite` would write in place there, and those viewers must see the new bytes, so that case keeps the copy.

Operations whose source may be Self or may share Self's block need a guard, which I'm calling `TQDSourceGuard::Protect`. An elementwise operation whose source pointer equals the target's writes in place when it is the sole owner, since each element is read just before it is written. If the block has other owners, the target will copy on write, and the guard only holds an extra reference so the old block outlives the operation. Every other aliasing case gets a private copy of the source bytes. Lists now reject empty items in `Append` and `SetItem` with `EInvalidCast`, and the interface comment says so. The operations themselves probably still need to route their sources through the guard, which I have to check.

Tests should pin down several things. Every sharing constructor over a memory or generic buffer must read the block's bytes. A released view must not break the next small buffer. A load must leave no spare pool block behind, meaning no staging copy and no clone. A load through a buffer without ownership must write the shared data. Saves must keep hard links and ownership. An aliased source must yield its original values.